The game-folder search only looks in the places it already knows about. A Delta Force game installed through Lutris lives inside that game's own Wine prefix, and a Steam copy may sit in any of the user's Steam libraries, not only the default one. Both cases go unfound today. The search should be able to read the wine prefix from a Lutris game's config and the library list from Steam's library-folders file, in both the old and the new layout. Text that is malformed or unexpected must be refused cleanly rather than guessed at, because these files are written by other programs.

The folder search already works through a set of sources in order and keeps only folders that hold the program. Two readers now feed it: one for a Lutris game config and one for Steam's library list. Both take raw text and return an optional result, and the tests should pin down exactly what each accepts. I am including the two detect headers in the existing test file so these checks sit next to the folder-search tests. I am also tidying two small spots there. The fake environment's `Variable` becomes a one-line `count` check. In `SearchGameFolders`, the guarded `EXPECT_EQ` becomes a single `EXPECT_TRUE` that carries `row.what`, so a failure says which row broke.

For Lutris, the value I want is `prefix` as a direct child of the top-level `game` mapping, and nothing else. A `prefix` under `game: args:` or under `wine:` must not count. I am not pulling in a full YAML library, because I only need block mappings and scalars. The reader should be strict: anything outside that subset yields no prefix instead of a wrong path.

The Lutris rows need to cover a lot. CRLF line endings, a leading comment line and a `---` document marker should all be accepted. Quoted keys should work. A trailing ` # comment` is dropped, but a `#` with no space before it stays part of the path, as in `/g/p#x`. Single-quoted scalars fold `''` into one quote. Double-quoted scalars decode `\x`, `\u` (to UTF-8), `\"` and `\\`.

The refusals matter just as much. A `~` or empty value means null, so there is no prefix. A flow mapping, an unterminated quote, an unknown escape like `\q`, and text after a closing quote are all refused. So are tab indentation, a top-level sequence item, and `game:x` with no space after the colon.

For Steam, the library-folders file comes in two shapes. The newer one has numbered blocks holding a `path` key, matched without regard to case, so `PATH` also works. The older one maps numbered keys straight to a path string. The root key is also matched without regard to case. Other keys are skipped: `contentstatsid`, `TimeNextStatsReport`, `label`, the `apps` block and `x1`. An empty path is skipped too.

The Steam tokenizer has to handle a few things. It must skip `//` comments and ignore a trailing `[$WIN32]` condition. It must accept bare unquoted words and unescape `\\` and `\"` in quoted strings. A different root, or an empty file, should give an empty list rather than "malformed". That way a missing section and a broken file stay distinct.

Several inputs must come back as malformed: an unclosed block, an unterminated string, a stray `}`, a key with no value, and a block with no key. Nesting also needs a bound so hostile input cannot recurse without limit. The test fixes that bound exactly: 32 nested blocks are read and 33 are refused. A small `Libraries` helper joins the result with "|" or returns "malformed", which keeps each row to one string comparison.